The connection handling misbehaves in several small ways. When a login attempt fails before ever connecting, the log still ends with "连接已关闭", which buries the real reason for the failure. Pressing Stop switches the status picture to "stopped" even when nothing is running. Help from the Site Manager and Quick Connect dialogs opens the general contents page instead of the page about connecting. The Logout, Relogin and Edit menus and the disconnect/reconnect buttons are enabled piecemeal and drift out of step with the real session. Connecting should behave consistently and report clearly.

The controller takes a long list of collaborators today: the main widget, the Commands object, WindowState, Globals, the FtpSession, the SessionLog, the concrete RemotePane, Prompts and a Hooks bundle holding a status-picture callback, a help callback and the site database path. With those it toggles menu items and toolbar buttons by hand. Connect enables mnuLogout and mnuRelogin twice plus two buttons by caption. The Closed branch of StateChanged sets Logout, Relogin, Edit and both buttons again, and mnuLogout_Click calls SetMenuState with fixed flags. None of these spots knows what the others decided, so availability depends on which path ran last.

The closed-connection message has a simpler cause. StateChanged appends "连接已关闭" on every transition to Closed, including the one that follows a failed OpenConnection. The failure text is logged first, then "closed" lands on top of it, even though nothing was ever open. I will track whether this session actually reached Connected. I set that flag in the Connected branch. In the Closed branch I log only when it is set, then clear it. A connect that succeeds and is later dropped still logs the close line, while an attempt that never logged in leaves its reason as the last line.

Rather than patch each enable call, I will hand the controller the shared window context and let a central availability object recompute commands from state. Connect sets SessionStarted, which the command rules probably read to allow Relogin and Logout. It then calls the refresh after the try block, so a failed attempt updates menus as well. Logout calls the same refresh instead of SetMenuState. The RemotePane is already being reworked onto the same context and now implements a RemoteBrowser interface. I will depend on that interface, and I will report errors through the shared free function instead of a pane method. UpdateRemoteCommands goes away from Connect because the refresh covers it. Widening Hooks with more callbacks was the obvious alternative, but every new rule would then mean another hand-written enable in this file.

Stop should not claim something stopped when nothing did. I read whether the FTP session is busy, or whether the context's operation gate is busy, before calling StopTransfer, because afterwards the answer would be false. I pass that to the status indicator, which probably only shows the stopped picture when something was running. Connected and Closed go through the named indicator states rather than the picture integers kept locally today.

For help, runDialog marks every connection dialog with the connect topic, so the help key inside it lands on the connection page. The Site Manager's own help button calls ShowTopic with the same page instead of ShowContents. The site database path now arrives as a plain constructor argument. MainWindow has to build the context first and pass it, the remote browser and the path. Everything else that took Commands or the old panes headers must move to the window headers; I still need to check each includer.

Tests should pin down several cases. A refused login leaves the error as the last log line with no close message. A connect followed by a disconnect does log the close. Stop while idle leaves the status picture alone, and Stop during a transfer sets it. After a failed connect, and after logout, the menu state matches the rules rather than a fixed set. The connection dialogs open connect.html from their help.